When the connection to the command station drops and comes back, the macro table still acts as if it belongs to that station. The station found again may be a different one. Runs can then execute macros by number on the wrong station, and Update Set can write macros read from one station into another. After a lost connection, runs should send each macro's own entries. A set retrieved before the loss should not be written until it is retrieved again or loaded from a file.

Today MacroState keeps MacroSetRead, MacroSetUpdated and m_stationFirst across a link loss. loaded() only calls stationTouched(). So after a reconnect, stationMacro() can still report that a macro lives on the station, and a run sends executeMacro instead of the entries. Nothing records that a set was read from a station we may no longer be talking to. I'll add a connectionLost() that moves the read bits into a new m_readOnLost mask, clears MacroSetRead and MacroSetUpdated, and drops m_stationFirst. A new retrieved(set) sets the read bit and clears that set's lost bit. loaded() clears the lost bits for the sets its range touches. reset() and clearTable() must zero the mask too.

I could simply clear MacroSetRead on loss. But then the form can't tell a set that was read from an older station apart from one never read, and it needs that to refuse an update. Callers need wiring. The macros retrieval path should call retrieved(). MacroMenus should call connectionLost() on linkChanged when bConnected is false. The block-read give-up that drops the link should also call the view's connectionLost(). Update Set must refuse when readOnLostConnection() overlaps the sets being written. It checks both before asking for the link and again once the link is granted, because the link may drop while the question is open. Tests should pin down three things. A run falls back to entries after a loss. The mask is 0b101 after retrieving sets 0 and 2 and then losing the connection, and then shrinks as those sets are retrieved again or loaded. An update writes nothing and shows the Connection Error message.